The directory config can switch LDAP, vCard files and recent contacts on or off, but there is no way to stop the desktop's own address books (EDS) from being searched. Users want an [EDS] section that can disable them. Address books stay on by default, and the setting must survive a save and reload.

Today parseDirectoryConfig understands sections like [vCard] and [LDAP], and DirectoryConfig carries ldap and keepRecent. Nothing in it controls the desktop address books, so they are probably always queried. I want a boolean edsEnabled on DirectoryConfig that defaults to true. Then older config files, and files that only name vCard sources, keep their current behaviour. An [EDS] section with Enabled=false turns it off. An on-by-default flag fits better than an enabled-only-when-listed one like LDAP's, because the desktop books need no configuration.

directoryConfigBytes has to write the section when the flag is false. Equality on DirectoryConfig must include the new field, or the round-trip check means nothing. The directory lookup code that queries EDS needs to honour the flag, which I still need to check. The test should pin the default for both the full config and the vCard-only config, the explicit disable, and the parse-after-write round trip of the disabled state.